The File New render input is built the same way in more than one engine test file: the defaults with the editor reset envelope in both filters and the amp envelope. The copies can drift apart. I want one shared definition next to the editor envelope shapes, so every test renders from the same reset state.

The render tests and the golden tests each define their own file-local ResetInput. Each copy takes a default RenderInput and puts testing::EditorResetEnvelope() into filter[0], filter[1] and the amp envelope. The golden copy's comment also mentions 44100 samples of MaxSize, but the function does not set that. The golden tests use kGoldenMaxSize separately. If one copy is edited later, renders and goldens would start from different File New states without anyone noticing. The envelope support header is already where the editor shapes in percent live, and both test files include it, so an inline ResetInput there in plim::testing is the natural home. That header then needs engine/render.h. Both test files replace their local definitions with a using-declaration.

The shared version keeps exactly the same three envelope assignments and adds nothing else, so existing goldens and the render assertions should still hold without regenerating tables. I still need to check that nothing else defines a ResetInput that would clash within the same namespace.